The joystick-map fuzz target compares only the last loaded value (the time binding) against the file. Any of the other bindings could be read wrong without detection, and an exit on a valid file would go unnoticed. The harness should check every binding and should flag an exit taken on a valid file.

Right now, after loadJoystickMap returns, the harness checks that file.status is Ok and that intJoyMapTime equals file.values[13]. That single index is the only comparison. If the loader shifted or dropped any earlier field, the fuzzer would still pass. I want to gather all fourteen intJoyMap fields from the frmMain instance into a joymap::Mapping, in the same order the file stores them: up, down, left, right, end level, neutralize, wall fusion, collect, oil slick, pause, score info, coins info, inventory, time. Then I compare the whole thing against file.values in one equality check. This is simpler than fourteen separate checks. It does rely on Mapping being a type that can be brace-initialised and compared with ==, probably a std::array, which still needs a look.

In the ProgramExit branch, the harness currently checks only that exactly one message was shown. It never checks that the exit was justified. I am adding a check that file.status is not Ok there. That way, if the game aborts on a valid file, the fuzzer reports it.